When a paste is too long for an editor box, the cut and the notice are only checked through a synthetic paste key and the context menu. The paste key and the middle-button selection paste are never checked as a real user presses them, so a silent cut from those routes could go unnoticed. Real key and middle-button pastes should be checked to cut the text and tell the user, like the context menu does.

In longFieldsAreKeptWhole, the Comment box first gets "Ab" with the "b" selected. Then QTest::keyClick sends Ctrl+V, and the test expects 'A' followed by maxLength − 1 'p's. After that the box is cleared and a paste goes through the keyboard context menu via BoxPaste::pasteAction. The test expects two notices, and the first one quotes 32766 characters, the count from the key paste, where the 'A' keeps one place. A key event sent straight to the widget skips the real keyboard path, and the middle button is never tried at all. So this test gives weak proof for the two routes users take most. I move them to the X display test (tst_dragx11), where xdotool really clicks into the box, presses ctrl+v, then clears the box and middle-clicks. The clipboard and the selection hold different 40000-character texts, so each route can be told apart. That test checks that each paste fills exactly maxLength characters and that a notice beginning "Вставленный текст не поместился в поле" is shown.

The offscreen test keeps only the context-menu paste into the cleared box. It now expects exactly one notice, and that notice quotes all 40000 characters and the full 32767 kept, probably the box's maxLength. The message template itself stays the same.